Some command prompts have delayed expansion of !variables! switched on, for example by a registry setting that applies to every prompt. When a script written in script mode is run there, any file name containing exclamation marks gets mangled. "a !b! c.mp3" becomes "a  c.mp3", so the wrong file may be moved or the right one missed. The script should do exactly what it says, whatever the user's cmd settings are. A new or emptied script should protect itself from this, and the tests should prove that a name with !…! moves and a look-alike bystander does not.

Today a new or emptied script starts with one line, the chcp of the ANSI code page. Each click then appends two lines: a mkdir of the target directory, and an "if not exist … move …" with every '%' doubled. The end-to-end test runs the script with plain "cmd.exe /c". That gives the default of no delayed expansion, so it never sees what happens on a machine where delayed expansion is on for every prompt.

With delayed expansion on, cmd expands !name! in each line as it runs it. An undefined variable becomes empty. A path like "in\Artist\a !b! c.mp3" therefore turns into "in\Artist\a  c.mp3". The move then hits a different file if one by that name exists, or fails otherwise. Carets are affected in that mode too. Escaping each '!' in the written lines is the tempting fix, since we already double '%'. But the right escape depends on the mode the script runs in, and the script cannot know that. A "^!" that protects the name when expansion is on stays a literal "^!" inside quotes when it is off. So I will make the mode fixed instead. Right after the chcp line, a new script gets "setlocal DisableDelayedExpansion". Lines appended later never add it again. Inside a batch file, setlocal ends when the script ends, so nothing leaks back into the user's prompt. The '%' doubling stays as it is, because percent expansion happens in either mode.

The header belongs only at the top of a new or emptied script, the same place the chcp line goes now. Scripts written earlier, without the second line, keep working as before when appended to. They just gain no protection. The order is chcp first, then setlocal.

The test helpers need to follow. The helper that builds the expected first line becomes one that returns both header lines, and every test comparing script bytes switches to it. The benchmark's appendScriptLines must write the same two lines, and the soak check must expect two header lines before the pairs per click. While I am in the scriptLines helper, I also want it to find the file name by walking the source with CharNextA instead of rfind('\\'). In a double-byte code page the second byte of a character may be 0x5C, and rfind would split the name inside a character. Whether the module itself splits names that way still needs a look. The nonsense-input test's unterminated text should also stay longer than anything the module reads of an answer. The comment on it counts three bytes a character, so it grows from 300 to 800 characters.

The key test is the command-prompt one. It should run the script with "cmd.exe /v:on", so delayed expansion is on as the registry setting would make it. It plays "a !b! c.mp3" among the other tracks and clicks five times now instead of four. It also puts a bystander named "a  c.mp3" beside it, which is exactly what the expanded name would become. After the run, the exclaimed file must be in the archive with its content. The bystander must still be in the inbox with its own content. The existing checks should keep passing under /v:on: the '%' names, the namesake already in the archive, and the file that was never archived. That shows the header does not disturb them.

The script-mode content tests, including the hundred-clicks test whose shapes already include "!^", only pin the bytes written. It is the run under /v:on that proves those bytes behave.